When the console runs from a directory it can write to, it keeps its settings file beside the executable. That suits a build tree or an unpacked copy. It is wrong for an installed program that happens to be writable, such as one run by root from /usr/bin. One user's settings, and a probe file, then end up in a system directory that belongs to the package. An installed program should always save per user, still starting from the packaged file beside it. A program outside every system location should keep its current behaviour.

Today chooseSettingsPaths takes the program directory and the per-user config directory. If isWritableDirectory(programDir) succeeds, which means a probe file could be created there, it uses the file beside the program for both load and save. Otherwise it falls back to the per-user directory and creates it. The only test is writability. So a root-run binary in /usr/bin, or any writable install prefix, gets its settings written into the system tree, and a probe is attempted there first.

I want a second test that runs before the writability probe: is the program directory inside a known system prefix? If so, skip the probe entirely and go per-user, still loading from the file beside the program until the per-user one exists. Checking ownership or the running user would miss the case where root genuinely can write. A fixed list of prefixes states the intent directly. The list covers /usr, /opt, /bin, /sbin, the lib directories, /snap, /nix/store, /gnu/store and /app. It also includes the configured install prefix, unless that is "/", since "/" would make every directory a system one. chooseSettingsPaths takes the list as a parameter so tests can pass their own. Callers and the header declaration also need to pick up the new parameter. I expect it to default to the real list, but that still needs a look.

The edge cases are in the path matching. "/usrx" and "/optional" must not match "/usr" and "/opt", so a prefix matches only on equality or when followed by a slash. ".." components have to be cleaned, so "/usr/../opt/x/bin" counts as /opt. A symlink into a prefix has to count too, so I compare both the cleaned absolute path and its canonical form, the latter only when it resolves. A relative program directory goes through an absolute path first.

The test builds a temporary prefix with a bin directory and a symlink to it. Through both paths, with that prefix in the list, save must be the per-user file and load the file beside the program. The bin directory must stay empty, which shows nothing was probed. With only /usr and /opt in the list, the same directory must save beside itself. /usr/bin with the real list must save per-user whoever runs the test. A table of paths pins isInSystemPrefix against systemPrefixes(), covering the false-prefix and build-tree cases as well.